The header comment on handling several catalogues of one table says the widest catalogue "is the one registered", but it does not say who registers it. It also does not say whether the narrower catalogues still seed their rows. Readers may wrongly conclude those subset catalogues are skipped completely. The comment should name the registering step and state that every catalogue still seeds.

The header comment explains that when one table has several catalogues, the one with the most columns creates it, and on a tie the last one does, since a subclass stands after its base. Every other catalogue must be a column-wise subset of that one, or the run refuses to start. The comment says the winner "is the one registered", but not which step registers it. It is also silent on whether the losing catalogues still contribute data. A reader could easily assume the narrower catalogues are simply dropped.

I am only rewording the comment so it says registerAllCatalogues registers the winning catalogue and every catalogue still seeds. I should still check that registerAllCatalogues really registers only the widest catalogue, and that seeding really runs for all of them, so the comment matches the code. If a test exists, it should probably confirm that a subset catalogue's rows are inserted into the shared table.